In the sensor connection dialog, multi-sensor interfaces are coloured and marked active by matching each row's COM number against a group of port numbers that fit in one byte. Ports named beyond that range, such as COM596 to COM599, all collapse onto the same number. Their groups are then shown wrongly or not at all. The dialog also takes the first coloured row as the group's leader, even when the device's master is not in the top row. Groups should be recognised by port name, and the leader should always be the device's master, wherever it is listed.

Today ShowMultiportAssignment gets MultiportGroups() as a vector of strings, one char per member port number. It builds a comNumber lambda from ComNumberFromName on each row's strName and tests membership with members.find on that char. It sets the leader row to the first row in list order that belongs to the group. Both parts go wrong once COM numbers exceed what a byte holds. The filler gives such ports 255, so every large-numbered port looks like every other. The list order also need not match the interface's order, so the first row found is not necessarily the master.

The detector now records, per group, the leader's port name followed by the members' names, and it has a static IsSamePort that compares the first word of two names. I want the frame to hand the dialog those name lists, so MultiportGroups() has to return a vector of vectors of strings. That frame accessor is probably a thin wrapper around GetGroupPortNames and needs updating to match. In the dialog, inGroup becomes a bounds check plus std::any_of over the member names with IsSamePort against the row's strName, and the comNumber lambda goes away. For the leader I compare the row's name with members.front(), which is the master the detector recorded first, and keep the condition that groupState is active before calling COM_SetLeaderRow. I could have kept the numeric path for small numbers, but two ways of matching ports would drift apart. The names are already what the list shows.

Edge cases: a group with one member (the lone COM600 sensor in the test) still works, because front() is that port. IsSamePort refuses an empty first word, so a blank row name matches nothing. The found counter is compared with members.size(), which still means the number of ports, so that check keeps its meaning. The state logic (fromUser, lastMissing, falling back to the COL_STATE text) stays as it is. Because the leader test no longer depends on the first flag, the leader variable can go.

The detector test covers grouping by name with all port numbers at 255. It expects the master, index 1, first in the names list, then the other members in table order. It also checks that IsGrouped by name accepts the bare port name and rejects a near miss like COM59 or an empty name. For the dialog, a check worth having is one where the master's row is not the first coloured row, to confirm COM_SetLeaderRow gets the master's row.